The third grouping form decides right, wrong and repeated answers inside its click handlers by painting box colours and then reading those colours back to score. The checking rules cannot be tested without the widgets. The red, black and green values are declared privately in this form, so nothing ensures they match what the scoring side expects. The tally reset also zeroes some labels twice. I want the row-judging and scoring rules separated from the screen, so they can be tested alone, with the colour for each mark coming from one shared place. On screen, nothing should change.

Today CheckProblem trims each box's text in the row and passes it to judge together with the row's Problem and Numbers. It then switches on the Verdict. Empty turns the box black with no border, except on row 1, where an empty box, even the selected one, is left alone. Wrong turns it red with a border and reveals Label24. NotANumber turns it red and leaves the border untouched. Correct turns it black with no border, then looks through the row for other boxes with the same trimmed text. Any it finds, and the box itself, go green with a border, and Label25 is shown. Command2_Click later reads the colours back, mapping red, black and green to Mark values and anything else, blue included, to Mark::Other, before calling tallyBoxes.

The problem is that the colour is doing the work of the rule. The grading lives in UI code, and the Mark each box carries only exists as a QColor compared against three file-local constants. I plan to move the row logic into a pure judgeRow that takes the problem, the numbers and the raw box texts. It would return, for each box, an optional mark and an optional border, plus wrong and repeated flags. The form then only applies what it is given. Colours come from colorOf(Mark), and Command2_Click turns a colour back with markOf on the rgb value. That keeps one mapping for both directions instead of a second set of constants. I considered keeping the switch and only extracting the repeat scan, but that would still leave the row-1 exception and the border rules untestable.

The optional fields carry the awkward cases exactly. Row 1's empty boxes get neither a mark nor a border, so they keep whatever they had, including blue. NotANumber gets a red mark but no border. Wrong values are never checked for repeats, because only a Correct verdict triggers the scan, so duplicated wrong answers stay red. The repeat comparison uses trimmed text on both sides, which judgeRow must keep. The old code could recolour a box before its own turn in the loop. Since any box whose text matches a correct value is itself correct, every copy ends green with a border, and a single result per box describes that. Only a Wrong verdict reveals Label24; NotANumber does not. Setting each label's visibility directly from the flags has the same effect as hiding both first and showing them on demand.

For Command2_Click, the tally reset zeroed captions 10 and 11 and then looped over 0 to 11 again. I will replace it with a ResetTallies helper that must still cover every tally from 0 to 11. markOf has to send any colour other than pure black, red or green to Mark::Other, as before. Otherwise a selected blue box would change the count. The rgb comparison also needs colorOf to return exactly those values, which still needs a check.

kWrong and kRepeated disappear from this file, so I need to make sure nothing else here still refers to them. kNeutral and kSelected stay, now derived from Mark::Black and Mark::Other. That quietly assumes colorOf(Mark::Other) is the blue selection colour, which I should confirm. Other forms are moving stored numbers out of code in the same spirit, and this form should follow that direction.

Tests on judgeRow should cover these cases: row 1 with empty boxes yields no mark and no border; NotANumber yields red with no border and does not set wrong; a correct value written twice marks both green with a border and sets repeated; a wrong value written twice stays red; surrounding spaces still count as repeats. A round-trip test should check that markOf(colorOf(m)) gives m for every mark, and that blue maps to Other.